Two problems show up with serial meters. First, after a stream is stopped, the tail of a frame that was still on its way, or a late answer to the last request, can arrive after the line seemed quiet. It is then read as the start of the next reply and corrupts it. Second, a meter that reports "NO_SETTINGS" never answers a settings request. After it acknowledges a set command, the link waits for settings that never come. Late stream bytes should be dropped whole, and a set command to such a meter should count as done once it is acknowledged.

Right now letLineFallQuiet reads and drops bytes until none arrive within LinkTiming::lineQuiet, capped at limitMs. It has no idea of frame boundaries. When an adapter's latency timer or a busy meter delays the rest of a frame past the quiet time, those bytes land in READ_IDLE and go to parseReply as if they began a reply. I'll track framesMayFollow. It becomes true in startStreaming and is cleared in expectReply and clearTextReply, the points where a request starts reading a reply of its own. While it is set, dropLateFrames runs the bytes through the same StreamFramer with a frame size of serialNumChan * valueGroupBytes + 1. That size moves into streamFrameSize so startStreaming uses the same value. dropLateFrames drops every unit it cuts and reports whether a frame is still incomplete. If one is, letLineFallQuiet waits for the whole remaining limit instead of only the quiet interval. I frame the bytes rather than simply waiting longer, because only the framer knows when a partial frame has completed. READ_IDLE should route through dropLateFrames in the same way.

For NO_SETTINGS meters I'll add settingsReply, set from properties->noSettings. When it is false, acknowledgeSet emits setAcknowledged instead of calling getSettings, and Meter connects that signal. Such a meter also needs setNumChan called from its properties, since no settings reply will set it. Tests should cover a frame split across the quiet time after a stop, the following reply parsing cleanly, and a set on noSettingsMeter completing.